Two test fixtures in this grid test file each repeat the same five steps to set up a grid: create it, size it to 1200 by 600, show it, process pending events, and attach the data source. The duplication lets the two setups drift apart. I want that setup written once so both fixtures build their grid the same way.

Right now TFixture and TMultiTitleFixture each build their TDBGridGx inline. They make it, resize it to 1200 by 600, call show, run QApplication::processEvents, and only then call SetDataSource with the fixture's Source. The order matters: the grid is shown and events are processed before the source is attached. TMultiTitleFixture then calls LockLayout and sets column title captions on the grid it got back. I'll move the sequence into a small helper in the anonymous namespace. It takes the TDataSource by reference and returns a std::unique_ptr<TDBGridGx>. Each fixture then just assigns Grid from it.

I prefer a free helper to a shared base fixture because the two fixtures differ in everything else: the table contents, how they open it, and the follow-up title setup. A plain function keeps each fixture self-contained. The helper must keep the exact order, size and event pumping, so nothing the tests observe should change. The existing tests are the check: they should pass unchanged, and no new test is needed. Other files are being tidied in the same spirit, for example the sum-list tests and benchmark, but this file needs nothing beyond the helper.